Our fuzz targets free all objects between inputs in two different ways. The program harness calls each family's FreeAll, which scans the whole name table once per family and costs a large share of every input's time. The device-reset path walks the lists itself. I want a single fast way to free everything that every target uses, so the targets behave the same and inputs run faster.

Today the program targets call app_harness::free_all_objects. It skips families whose list is empty but calls AI_FreeAll, Schedule_FreeAll and the rest for the others, and those still scan the whole name table per family. reset_device already avoids that cost. It walks each family from Objects_List_Head over reg_object_types, xFrees pSpecific and then the node, calls CMMN_Init on the head, and later calls x_ObjectListInit. So one target pays a cost the other has already removed, and two lists of families can drift apart.

I'll lift reset_device's loop into this header as fuzz_objects::free_all. It iterates kFamilyPasses, which already orders the families for init and run, and it finishes by emptying the name table with x_ObjectListInit. That needs heap.h for xFree and common.h for CMMN_Init. The heap include then leaves the device file. reset_device calls free_all before IO_MemoryInit and IO_RegMemoryInit rather than calling x_ObjectListInit last. I still need to check that those two memory inits don't depend on the name table.

Pending import/export transactions are no longer dropped by IMP_EXP_FreeAll. Probably the targets' transaction-table reset clears them, but I need to confirm that. I also need to check that kFamilyPasses covers every family the old table had, so no nodes leak. A test should run inputs that build objects across reset and confirm that no memory leaks and that the name table holds only the Device afterward.